The export review's "Editorial suggestions" section is supposed to give advice about the post itself. Today it also carries findings that depend on the chosen platforms, such as the X caption length or the first comment. Those findings change with the selection and are not about the post alone. The section should hold only the post's own findings, in the same order, whichever platforms are chosen, including when none are. This matters because the review should read the same way for a given post and not mix platform-specific notes into general editorial advice. Exports and shares should follow the same rule.

Right now PostStudio builds its editorial messages with editorialMessages, which calls PostCheck::findings(m_post, platforms) and collects each finding's message. reviewExport, writeExport and writeShare each call it with their own set of platforms. reviewExport passes the platforms it is given, writeExport passes platforms(), and writeShare passes only the preview platform. The results are captured into the background lambdas and passed to SocialExportCheck::run, StudioExport::writeAll and StudioExport::writeShare. run appends them directly to report.suggestions. Because findings are computed per platform, platform-dependent items such as X's caption length or the first comment end up under editorial suggestions, and they vary with the selection.

I could just pass an empty platform list from PostStudio. That would still leave every caller responsible for supplying the right messages, though, and the three call sites could drift apart again. A cleaner fix is to let SocialExportCheck::run produce the suggestions itself from the post it is given, using PostCheck::findings(post, {}). That way the check decides what "the post's own" findings are. PostStudio then drops editorialMessages completely and stops capturing messages in its lambdas. The post is already copied into those lambdas, so computing the findings on the background side needs no extra data.

StudioExport::writeAll and StudioExport::writeShare also have to lose their messages parameter. Those functions presumably write the report or a suggestions text next to the export, so I still need to check how they use it and whether they should go through run or compute the findings the same way. Any other callers of run or of those two functions need the same signature update. Two edge cases matter. With no platforms, the report must still ask for a destination and still list the post's own findings. The findings are appended after the per-platform checks, so they should close the suggestions list in their original order.

Tests should cover both of these. The existing no-platform test can no longer inject an arbitrary editorial string, so it should expect the real findings for a blank fixture post. A new test should give a post with a 300-character X caption, no first comment, and no hook emphasis. It should run with Instagram alone and with X plus Instagram, and assert three things each time: the suggestions end with exactly the post's own findings in order, the text never contains "The X caption is", and it never mentions "first comment".